The engine test that samples days and formats them through many pictures overlaps with the fuzz harnesses and the day sweep. Three of its forms are pure digit round trips that CEEDATE writes and CEEDAYS reads back: "YYYY-MM-DD", "YYYY.DDD", and "YYYY-ZM-ZD HH:MI:SS.999 AP". Those cases are already covered elsewhere, so the test repeats work without adding coverage. The test should keep only the forms that the other suites do not exercise: month and weekday names, Roman numerals, and texts CEEDAYS reads but CEEDATE never writes. Its comment should also say where the digit-only round trips are covered.

Right now SampledDaysFormatAndReadBackThroughManyPictures builds a list of forms for each sampled day. Each form is a text, a picture, and a flag saying whether CEEDATE writes that text. The CEEDATE-written forms include three that are only digits and separators: YYYY-MM-DD, YYYY.DDD, and YYYY-ZM-ZD HH:MI:SS.999 AP. Their texts come from yyyy, mm, dd, m, d and digits(c.day_of_year, 3). The neighbouring seconds test is moving to a shared pictures table taken from the fuzz harnesses. That suggests the digit-only pictures now belong to the fuzz harnesses, with the day sweep covering the rest of the digit ground. Keeping three private copies here only adds upkeep.

I will drop those three forms and leave all the others alone. The remaining written forms are ZM/ZD/YYYY and the named-month, weekday, abbreviated and Roman-numeral pictures. The read-only forms stay too: MM/DD/YYYY, odd-case names, and leading blanks before YYYY.DDD. Those read-only ones are still worth keeping here, even though the leading-blank case uses a digit picture, because CEEDATE never writes that text. ZM/ZD/YYYY stays, since the one-digit-under-ZM path is still tested here. I could have pulled in the shared fuzz table instead, as the seconds test does. That table holds timestamp pictures, though, and this test is about dates with names, so importing it here would mix concerns.

The comment above the test changes to match. It now says CEEDATE writes the names this test builds from its own tables, and it states that digit-only round trips belong to the fuzz harnesses and the day sweep. That way a reader does not think the coverage was lost. yyyy and dd are still used by the surviving forms, so those helpers remain. I should check that nothing else in the loop relied on the removed entries. After the edit, the test still needs to format every flagged form through CEEDATE exactly, and read every form back through CEEDAYS to the same Lilian day at both ends of the calendar.